When the plot is zoomed far into a narrow frequency range, the vertical grid lines and frequency labels get sparse or disappear. The view then has no usable frequency scale. A narrow view should still show several grid lines and distinct, readable labels. Wide views should look exactly as they do today.

Right now TPlotHelper::DrawGrid draws vertical lines only at FrequencyGridLines(FXMin, FXMax), and DrawLabels takes candidates only from FrequencyLabels. Those functions produce decade-based grid lines at 1 to 9 times each power of ten and labels at 1, 2 and 5 times each power of ten. Once the user zooms inside a decade, few or none of those fall in the range, so the picture loses its frequency reference. I don't want to change FrequencyGridLines and FrequencyLabels themselves, because other code may rely on them. Instead I'll have the plot call view-aware variants, ViewFrequencyGridLines and ViewFrequencyLabels. These return the usual results while there are enough of them and fall back to finer steps otherwise. The drawing code only swaps the call; the thinning and placement in DrawLabels stay as they are.

Tests need to pin several things. Narrow ranges such as 45–55 and 70.0–70.35 must get lines at even steps, with labels carrying just enough decimals or a k prefix. The settings and other wide ranges must match the old functions exactly. Repeated zooming, down to a tiny span, must keep at least two distinct labels on each axis.